Cached folder listings go stale when a folder tree is removed: after the tree is deleted, listing its parent can still report the removed folder or its contents. Removing a tree should invalidate the affected cached listings, even when removal fails partway, so callers always see current contents.

RemoveFolderTree returns early if the folder is missing and raises ENOTDIR if it is not a directory. Otherwise it opens the folder with O_NOFOLLOW, lets RemoveEntries empty it, then calls rmdir, raising on any failure. None of this tells the listing cache, declared in platform/FolderListings.h, that anything changed. Replace-file commits and leftover cleanup need the same notice, through NoteEntryCreated and NoteEntryRemoved. I will call NoteEntryRemoved(native) twice. The first call comes once the path is confirmed to be a directory and before any deletion, so an error thrown from RemoveEntries or rmdir still leaves no stale listing. The second call comes after rmdir succeeds, to drop anything a concurrent lister cached while the tree was being emptied.

I could note each entry inside RemoveEntries instead, but that depends on whether NoteEntryRemoved on a folder also invalidates listings of its descendants. I still need to check that. The missing-folder path needs no notice because nothing changes. A test should list the parent and a subfolder, remove the tree, and expect both to reflect the removal. It should also force a failure mid-removal and confirm the parent is relisted fresh.